Several address-keyed lookups each carry their own copy of the same pointer-spreading multiply: the drawable table, the render queue's material blocks and the live-object table. A new set of name caches needs the same hashing. The spreading should live in one shared place, so that every table hashes addresses the same way.

Today DrawableBaseTable::SlotOf casts the drawable pointer to uintptr_t and multiplies it by the golden-ratio constant 0x9E3779B97F4A7C15. It then takes the high 32 bits masked to the power-of-two table size and probes linearly until it reaches a free slot or the key. CPRenderQueue::BlockFor and LiveObjectTable::SlotOf repeat that multiply word for word. The screen's name caches, which are keyed by the address of a literal, would make a fourth copy. I am moving it into a shared SpreadAddress helper in core/AddressHash.h and calling it here instead of keeping a local kSpread.

The helper has to give the exact 64-bit product the inline code gives now. SlotOf still takes bits >> 32 and masks it, so slot placement and probe order stay the same. I only need to check that SpreadAddress accepts an IPDrawable* (probably as const void*) and multiplies the full 64-bit value rather than a truncated one. A test should pin SpreadAddress against the constant multiply for a few addresses, and check that insert and lookup in DrawableBaseTable still find every drawable.